While typing in a text box with the text tool, any use of the text settings page takes the keyboard away from the box. This covers clicking a style button, picking a font or pressing Enter in a size field. Afterwards keystrokes no longer reach the text, and the user has to click back into the box to keep typing. Some setting changes also do not show in the text box right away. The wanted behaviour: every change on the text page shows at once in the box being edited. After a button click, a font choice, or Enter in a number field, typing should go on in the box without an extra click.

Today TamskPaintSettings::Change stores the value and calls Notify with only the notice that SettingField(id) gives for that setting. For the text page that notice is probably not always the one that makes the text box re-render. The text box should redraw for any setting on that page, so on ToolText I will OR NoticeFont into the notice. That is simpler than retagging every text setting's field entry, and it leaves the other tools alone. ChangeFont already notifies with NoticeFont. What it lacks is a way to hand focus back.

For focus I want one small helper in the anonymous namespace. It takes the frame and the current task and checks that the task's overlay is a widget named "TamskPaintText", which is the text box. Then it activates the frame window and sets focus on the box. If there is no task, no overlay, or some other overlay, it does nothing. That keeps it harmless when the text tool isn't in the middle of editing. The tricky part is which events should trigger it. Buttons and button groups should give focus back right away, so in Change I check whether sender() is a QAbstractButton or QButtonGroup. Spin boxes must not: they call Change as the value moves, and stealing focus on every keystroke or arrow press would break editing. For spin fields I connect editingFinished and act only when the field still has focus. That means Enter was pressed. When the user tabs or clicks away, focus has already moved and I should not pull it back. The connection is made once, in BuildPage for the text case, over p.bindings after the controls exist. The font combo calls the helper from ChangeFont.

Tests should check four things. After clicking a style check box or picking a font, the text box has focus again. A size change followed by Enter returns focus. Leaving a spin field by other means does not. The box re-renders after any text-page setting changes.